The game's timers keep waking the process at their full rate even when nothing happens. On the idle title screen and the score show that replaces it, most ticks change nothing on screen and write nothing, yet every one costs a precise wake-up, so an idle window keeps the CPU busy. I want those quiet ticks to be allowed to run late, in a batch, without changing what the game does or shows. Any input must still find the game fully caught up, and clocks read during a late tick must give that tick's own time.

Right now each game timer gets its own QtTimer, a QTimer set to Qt::PreciseTimer and started with the interval. The comment says why it is precise: coarse timers drift by up to 5 %. TickCount reads CLOCK_BOOTTIME directly, CalendarSeconds uses std::time, and Now reads CLOCK_REALTIME. So every tick fires on time whether it matters or not, and each tick sees the wall clock at the moment it happens to run.

The cost comes from the fixed rate, not from the work itself. Going back to coarse timers would bring back the drift. Stopping Timer1 while idle is also wrong, because the title still counts idle ticks, blinks, and updates the uptime and clock display. What the game can tell us is how many of the next ticks are sure to be quiet. I will add SetQuietTicks to TimerBackend as a callback with a default that does nothing. The Timer wrapper passes it through. TForm2 wires Timer1 to the title screen's QuietTicks and to DataFile::QuietSaveCalls, and wires FLT1 to the lessons. The title's count is bounded by the blink, the page redraw, the 200-tick idle switch, and the second boundaries of both the tick count and the wall clock. It returns 0 whenever it is unsure.

In this file I replace the per-timer QTimers with one Pacing object. It owns a TickPacer and a single single-shot precise QTimer, which is armed for the pacer's NextWake and stopped when that is kNever. The delay is clamped to the range 0 to INT32_MAX so a far wake cannot overflow QTimer::start. PacedTimer registers with the pacer, forwards Start, Stop and SetQuietTicks, and re-arms after each Start and Stop. Start takes pacing_.Now() as its origin, so a timer restarted inside a late tick counts from that tick's time.

Running ticks late is only sound if nothing else can see the game while it lags. For that reason the QApplication subclass overrides notify, which runs before any event filter. For every event that can reach the game it runs all due ticks first and then asks the pacer to wake for the next ticks. Those events are keys, mouse input, enter and leave, focus, close, resize, move, window state, input method, and anything at QEvent::User or above, which covers the platform's synthetic keys. Paint and timer events do not trigger this. Both entry points must construct the new application class instead of QApplication. If none is active, the static Active pointer stays null and notify just forwards the event.

Inside a tick, the clocks must read the tick's time. Otherwise a batch of late ticks would all see the same second, and the title's second counting would go wrong. TickCount returns Pacing::Now, which is the pacer's TickTime if a tick is running and the boot clock otherwise. RealMs shifts CLOCK_REALTIME back by the same lag. CalendarSeconds and Now both come from RealMs, and the milliseconds now come from it as well. The 32-bit tick count can wrap, so near UINT32_MAX the title returns 0 rather than trusting its second arithmetic. Quiet counts are only a promise "if no input comes first", and the flush in notify is what keeps that promise honest.

Tests should check the following. A run of quiet ticks fires late but in order, and each one sees its own scheduled TickCount and the matching shifted wall time. An input event arriving mid-batch runs every due tick before the handler sees it. A quiet count of 0 keeps ticks on time. Stopping or destroying a timer removes it from the pacer. The title's quiet count stops exactly at the blink, the idle switch and the second boundaries. The pacer's exact catch-up semantics probably need their own unit tests too.